The library carries entry points that exist only for the tests, such as the one-pixel L*a*b* helper, the lossy-dither class and pattern exports, and other test-only scalar or accessor functions. That widens the shipped surface and lets tests check a path the encoder never runs. I want them out of the library. The L*a*b* tests should compute their expected bytes through the same row conversion the encoder really uses for ITU and CIE L*a*b*, with the existing tolerances unchanged.

In the ITU L*a*b* encode test, the expected samples come from a hand-built default JcxCompressObject. The test passes it through a small ptr helper to labCoefficients, then calls pxl::jpeg::labPixel once for every pixel and channel, which computes all three bytes and keeps one each time. labPixel exists only to serve tests. It wraps labOf with the sRGB table and rgb_lab_start, so the tests exercise a per-pixel route rather than the row converter the encoder calls. That is why the test includes jccolor.h and needs the ptr helper.

I'd rather not keep a thinner library wrapper. The shared test fixture is a better place for a row-level helper. It fills a JcxCompressObject with the chosen L*a*b* space and RGB input, three components, and a width of the row's sample count divided by three. It then runs jinit_color_converter and the converter's convert on one row. This goes through the real code path. For CIELAB, the converter presumably sets its own ranges, so the test no longer needs storeCielabRanges. The header include moves to the fixture, and this test drops jccolor.h and ptr. The test now builds one 64-pixel row of flat() triples per y, converts it, and tracks the largest byte difference from d.pixels at the offset y times 64 times 3. The input and output rows have the same length, so indexing the output by i lines up.

The worked-conversion test in the other file switches the same way, packing all its cases into one row for each space. What the tests must still pin down is the same. The decoded ITULAB stream stays within 2 of the converter's output everywhere. The worked cases still give their listed ITU and CIE bytes. The grey ITULAB check is unaffected.